Normalize and the distance-map builder each run their own clock to decide how often to report progress. A quick run therefore reports no steps at all, and tests cannot see them. The engines should report every step, and the caller should choose how often the screen updates.

Today Normalize keeps a steady_clock time point and reports a step only when more than kNormalizeReportSeconds (0.5) have passed since the last step report (or since it began). BuildDistanceMap does the same with kAnalyzeReportSeconds (0.05). So on a small picture, like the test's, only the end report (-1) ever arrives, and the test could only assert five end reports. Screen pacing is mixed into the engines. I could make the interval a parameter of each engine, but that still copies the same clock code into both.

Instead, both engines will call ReportProgress after every round of slices or every region, and the session code will wrap the bar's progress in a throttling wrapper using the two constants, which move there. The wrapper always lets the end through. A report it holds back answers false, so a stop request is still caught on the next report it passes. The doc comments of both functions need updating to match. The test should check that the finished run sends "normalize" fractions that rise strictly and end at exactly 1.0. It should also check that there are still five end reports with empty captions, and that the last report is an end.